Lua scripts cannot reach the hall-of-fame features. They have no way to set a server timeout, clear the hall-of-fame data, start it with a login, add trophies, send the data to the server in the background, or find out whether the server has answered. Game scripts need these calls under the hge table.

The registration table kHgeFunctions lists every native function that scripts can call on the hge table. Entries are grouped by family, and each function is wrapped in lua_guarded. There is no hall-of-fame family, so scripts cannot reach the server-reporting code. The fix is to include the hall-of-fame header and register its six functions: set_time_out_for_server, hall_of_fame_data_clear, hall_of_fame_data_init_login, hall_of_fame_data_add_trophy, async_send_data_to_server and is_server_respond. They go at the top of the table as their own family, following its rule of family order, and each is wrapped in lua_guarded so errors are handled the same way as every other entry.

The implementations and their header are a separate piece of work. Their argument checking still needs a look. A test should confirm that each name resolves on hge and can be called. It should also confirm that async_send_data_to_server returns right away, and that is_server_respond reports false until the server replies.